Models with fluid nodes cannot be run at all. Today FINITS does nothing for a model without fluid nodes, and any model that has fluid nodes is refused by the run loop before it reaches its initial block. Model logic needs FINITS (usually FINITS(" ", -1) in the initial block) to complete each selected fluid node from the two state variables its descriptor names. Completing a node means filling in the missing state, the flow area, the volume, the mass-source state and the flow regime. Without this, no fluid model can be initialised.

Right now the header only declares FINITS, and its contract says there is nothing to do without fluid nodes and a fatal end with them. The run loop refuses fluid models before the initial block, so FINITS is effectively a stub. To make fluid models runnable, FINITS has to resolve the node list within submodel `spec` (n > 0: n and its descendants, -n: n alone). It then completes every selected node and reports a fatal message in two cases: 1 when the node list does not fit in dynamic core, and 2 when the node-list service rejects the request. A model or range without fluid nodes must stay untouched, dynamic core included.

I'm splitting the work into three public pieces. FGEIND completes one node, identified by its fluid-node position k. STCHEK normalises a descriptor such as "T&P" to its canonical form ("P&T", "P&FE", "P&VQ", "T&VQ"). I'm exposing them rather than keeping them private because model logic and other fluid routines will want to call them. STCHEK takes a TextRef, so the header needs the text include. FGEIND works on a 4-character copy of the descriptor, so the stored text keeps its original form. A descriptor STCHEK doesn't recognise gives a failure of severity 3, and then only FLA, VOL and FRG are set. A mass source whose state is incomplete gives a warning. Lower-case or blank descriptors leave valid at 0. An undefined FLA becomes pi FD²/4, so the JSON reader must accept null as "undefined" for FLA and its sibling fields. The flow-regime and fluid-type helpers go in a shared rules header.

Tests should check the following:
- the reversed pairs and embedded blanks in STCHEK;
- that text is left untouched when invalid;
- FLA computed from FD only when FLA is undefined;
- the regime boundaries for LIQ, VAP and HEM, and that humid air is always VAP;
- that a model without fluid nodes still runs FINITS as a no-op.

The run-loop refusal probably needs removing too, and I need to confirm that.